When the system-settings dialog (Tfrmsystemset) saves and the database refuses one of its writes, as a full disk or a lock time-out would, the user can be left with part of the settings stored, or with the program's working values out of step with the account set. We want a save to be all or nothing. If any write fails, the account set and the in-memory values stay as they were, and the dialog stays open with what was typed. The message names the item that failed, says that no settings were saved, and gives the engine's own reason.

The save in Tfrmsystemset writes several places. These are the systemset rows for imbilltype, exbilltype, spricedots, dpricedots and monthid, the account's name and remark in master.materialdblist, the start date in currentpid, the rates in currencyset, and new categories in billtype. The existing tests only check saves that succeed. Nothing pins down what happens when the engine refuses a write partway through. Probably the earlier writes stay, and the working globals (imbilltype, spricedots, accname and the rest) are updated anyway, so the program runs on values the set does not hold.

To make a refusal real rather than simulated, I put a trigger on the table that raises "disk full" for only the rows a condition names. On SQLite that is a schema-qualified trigger using RAISE(ABORT). The schema is "main" for the account set and "master" for the list of sets. On PostgreSQL it is a plpgsql function in the same schema, with a row trigger that has a WHEN clause. This goes through the real save path, including the error text the engine returns, which a mocked connection would hide. Because systemset gets one trigger per value name, I can fail each of its writes on its own, not just the first one.

The test runs nine cases in the order the save writes them. Each case changes every control through changeall, clicks OK, and expects four things. The dialog stays visible. The last message starts with the item's label plus "未能保存，系统参数都没有保存：" and contains "disk full". The stored values and the working values equal the snapshots taken beforehand. Edit1 and SpinEdit1 still hold what was typed. Then it drops the trigger and clicks OK again on the same dialog. This proves that a failed attempt leaves nothing behind that blocks a retry, and that the retry stores all of it: the first seven stored values become 3, 2, 3, 4, 5, "二号" and "备注", and the globals follow. After that it resets everything, rebuilds the bill-type list, logs in again, and asserts the snapshot holds before the next case runs.

The materialdblist case matters most. That table lives in the master schema, not in the account set. Keeping it consistent with the account-set writes means both have to be in one unit of work, or be undone together. I want the test to catch a fix that only makes the account-set writes atomic. A separate edge case is a name containing a NUL character. The database cannot store it, so the save should refuse before writing anything. The message must be exactly "帐套名称和备注未能保存，系统参数都没有保存：第1个值含有空字符，数据库不能保存！", and spricedots and accname must stay unchanged.

Other changes are needed to support this. The fixture's raw c.exec calls become runsql, here and in the other test files. I expect runsql to fail the test when a statement is refused, so a broken setup cannot pass silently. That matters most now that the tests deliberately make writes fail. The call to rebuildbilltypelist in the two-account-sets test is now checked with EXPECT_TRUE, which assumes it reports success as a bool.

For the tests to pass, stored() has to read everything the dialog can change, including the billtype row count and the pool columns. Otherwise an added category that slips through a failed save would go unnoticed.